A link's panel configuration database takes far more memory than the file it reads. Every point entry of every device becomes its own heap-allocated tree node, and a link holds the tree of every panel it carries. The per-device point index and the table of single records also carry more per-item overhead than they need. I want the database to hold noticeably less memory per panel without changing what it answers. Point lookups, the records it reports as present, the device tree and the published configuration, with its points in entry order, must all come out as they do now.

Right now `appendDevices` builds one `ConfigTreeElem` per point entry, allocated through `make_shared`. Each node holds the entry's `ByteView` and its position, and it also carries unused `group` and `panel` pointers, zone fields and a children vector. Points make up most of a panel's tree, so this is where the memory goes. Those nodes carry nothing that can't be recomputed from the device record: an entry is `PointEntry(record, e, entrySize)`, and its position is just `e`. So I'll give the device node a `pointEntrySize` (0 for devices without points) and derive the points when asked. `pointCount()` uses `PointEntryCount`, and `point(i)` returns a small `ConfigPoint` value holding the view and its position. The budget accounting for points stays exactly where it is. Only the node creation goes.

That changes how consumers walk the tree. Point nodes are no longer in `children`, so the panel route's publisher has to visit a device's points through `pointCount`/`point` and publish them in a separate step. It then no longer needs the `parent` argument that it only used to recognise a point under a device. Anything else that walks `children` looking for `Kind::Point` probably needs the same treatment, and I still need to search the project for those places. The `entry` field leaves the node and now lives in `ConfigPoint`. Because `data` is only meaningful for devices and zones now, its comment has to say so.

The point index in `indexDevice` is a vector of pairs: a key of (kind << 16 | point << 8 | sub) and the entry position. It is stable-sorted so that equal keys keep entry order. The key fits in 17 bits. A record is at most 65,535 bytes, so at the 30-byte entry size there are fewer than 4,096 entries, and a position fits in 12 bits. I'll pack key << 12 | entry into one `uint32_t`, which halves the item and makes a plain `std::sort` on integers give the same order the stable sort gave. Equal keys still come out in entry order because the position is in the low bits. A `static_assert` ties the 12-bit claim to `kDeviceHeadSize` and `kPointEntrySize`. I'll also call `shrink_to_fit`, since the vector was grown by `push_back` without an exact reserve.

`findPoint` then runs `lower_bound` on the shifted key with a zero entry part, which lands on the lowest position for that key. It checks `(*at & ~kEntryMask) == key` and reads the position out of the mask. That preserves the current first-match behaviour when several entries share a point and sub-number.

The singles map becomes a fixed array indexed by position in `kSingleTypes`, which moves to the header together with its count. `SingleSlot` returns the count for a type that isn't a single, so `collect` falls through to the lists exactly as before, and later records still overwrite earlier ones. `hasRecord` can no longer use `count`, so it becomes `!single(type).empty()`. This needs a check: a single record that is present but has zero length used to count as present and now would not. I need to confirm whether `readRecords` can ever collect an empty record.

Tests should pin down the following. `findPoint` returns the same entries as before for kind 0 and kind 1 keys, including the lowest position when keys repeat, and a miss still returns an empty view. A device's `pointCount` and the order of its points match the old child nodes. Plain devices report zero points. Publishing still emits every point once, in entry order. `single` and `hasRecord` behave the same for present, absent and non-single types. Type 215 records still land in the list for 202.